When the graphics layer shuts down, any draw layer that is still open or still holds recorded blits, fills or text draws is not cleared. Those records can point at surfaces that are about to be released, and they can carry over into a later init. Shutdown should leave no layer state behind. This matters now because tests run the real Direct3D init and shutdown in every fixture.

Right now DDEnd releases every surface in g_DD.lpSurfaceTable, then drops the clipper and the DirectDraw objects. It knows nothing about the new recording layer. While a layer is recording, DDBltStretch and Font::DrawString stop drawing and store a blit or a paint closure instead. Those records hold raw DDSURFACEDATA pointers such as dst and src. If a layer is left open, or its records are never flushed, they keep pointing at surfaces that DDEnd is about to release. The next DDInit would then start with DDLayerRecording() still returning true, and the following frames would quietly go unpainted. The main-window fixture now calls DDInit in SetUp and DDEnd in TearDown, so leftovers from one test would leak into the next.

So I clear the layers first thing in DDEnd, before the `if (g_DD.lpDDraw)` guard. That way the clearing also happens when init failed partway. Doing it before the surface release means no record outlives its surfaces. Clearing has to drop the records without replaying them, because replaying would draw onto a device that is being torn down. I still need to confirm that DDClearLayers throws records away rather than flushing them. I also need to check that it is safe to call when nothing was ever recorded. A test should run init, then DDBeginLayer with no matching DDEndLayer, then DDEnd and init again. It should then check that a blit draws straight away and is not recorded.